The Qt front end's sources follow no single brace and indentation style. Some class declarations open their brace on the same line and others on the next, access specifiers sit at different depths, and short bodies are collapsed onto one line. The code should be brought into one consistent layout so that reviews only show real changes.

In this header, tForm_Quit opens its class brace on the declaration line, and public, protected and private sit flush with the class keyword. Neighbouring sources have the same habits. tForm_Options is laid out the same way. Trivial members like tForm_Quit::Prompt, tForm_Quit::No and the tToolWindow and tWindowList destructors live on one line. Long initialiser lists and argument lists wrap at varying widths. The behaviour is fine, but mixed layout makes every edit look noisier than it is. So I want one rule applied everywhere, probably by running the formatter over the whole tree rather than hand-editing each file.

For this file that means moving the class brace to its own line and indenting the access specifiers by two spaces. The members, overrides and pointer fields stay exactly as they are. The same treatment has to reach the other tool-window headers and sources together, so nothing is left half-converted. A closing comment on the anonymous namespace belongs to the same pass. Since nothing semantic moves, the test is simply that the project still builds and the existing behaviour, such as the quit window's Yes and No buttons, is unchanged.